Checking whether a picture shows the game window takes most of a reading's time. Part of that cost is comparing the window's fixed pixels, which are scattered across many separate rows of the reference screenshot. A second use is coming: comparing a stretched picture of the window with the screenshot stretched the same way. For that, the window's description needs a set of sample points where nothing is ever drawn. The points on colour edges should come first, since a picture one pixel off differs most there, followed by some points on flat colour.

Right now `window_looks` builds the `fixed` runs from the `drawn` mask. These are the grid lines and every eighth row of everything else. Whoever checks a picture has to read those runs out of the screenshot's rows one by one. I want the screenshot's colours on those runs stored once, run after run, in a new `fixed_colours` field, so a comparison can walk them in one sweep. It probably makes sense to fill it with `inside_of(looks.screenshot, looks.fixed)` right after `fixed` is set. The comparison code in the reader still needs a look to make sure it consumes the same order.

For stretched pictures I also need `anchors`. These are points where the pixel and its eight neighbours are all undrawn, so a small shift never lands on something the window paints. I scan from 1 to width−2 and height−2 so the 3×3 window always stays in bounds. That way neither `drawn` nor `screenshot.pixel` is indexed outside the picture. I count a point as on an edge when any neighbour's red, green or blue differs from the centre's by 32 or more. I take every second such point, where x and y are both even. Of the rest I take only those where x and y are multiples of twelve. Edges go first in the returned vector and flat points are appended after them, so a consumer can stop early and still have the most telling points. Edge points are only the ones on the even grid, so a twelfth-grid point that is on an edge is counted once, as an edge. This function needs `std::abs` on ints, hence `<cstdlib>`.

A test should pin down several things. Every anchor has an undrawn 3×3 neighbourhood and lies strictly inside the picture. All edge anchors come before every flat one. Edge anchors sit on even coordinates, and flat anchors on multiples of twelve. The concatenated `fixed_colours` should equal the screenshot pixels along `fixed`, in the same order and of the same total length as the runs.